The early-return condition at the top of KeyRouter::eventFilter is wrapped awkwardly. The event-type test and the window-type test share one line, and the popup test sits alone on the next. The line breaks should follow the logical grouping so the guard is easier to read, with no change in behaviour.

The guard returns false unless the event is a KeyPress or KeyRelease, the watched object is a window type, and there is no active popup widget from QApplication::activePopupWidget(). Today the event-type clause and the isWindowType check sit on the first line, and the popup check sits by itself on the second. That split falls after the window check rather than after the event-type test, which makes the three independent bail-out reasons harder to see at a glance. I want the parenthesised event-type test on its own line and the two remaining checks together on the next.

This is purely a reflow. The operators, operand order, parentheses and short-circuit evaluation stay identical, so the filter accepts and rejects exactly the same events. It probably matches what the project's formatter would produce under its column limit, and nothing else needs to change. No new test is needed. Any existing tests of key routing, including the popup-open case, should pass unchanged.